Galaxies that have their own pictures show up in the telescope view as those pictures, but a camera frame taken through the instrument still ignores them. This makes the CCD image disagree with the eyepiece. The camera frame should include each pictured galaxy in the field, placed at its position and at a brightness suited to the chosen filter.

Today the scope interface gives the camera only GalaxyPicture, which is a single composited image of the glow galaxies drawn in the view, plus moving objects and variable stars. Galaxies that carry their own picture are skipped in the glow drawing and painted separately onto the field picture. So the camera has no way to learn about them individually, and they go missing from the synthesized frame. I plan to add a virtual PicturedGalaxies to the scope interface with an empty default, so other scopes and test doubles still compile and behave the same. ObsLabCameraScope will override it and return the instrument field's galaxies whose picture is set, and nothing when the finder view is active.

Each galaxy gets its own record rather than being baked into GalaxyPicture. That way Camera::MakeImage can project it with ProjectAnywhere and set a filter-dependent magnitude through GalaxyFilterMag, which one flat image cannot do. Galaxies that fail to project are skipped. A test should check that the default returns no galaxies, that the finder view yields none, and that only galaxies with a picture are returned.